Setting a threshold outside a channel's range is checked three separate times: in the command-line tool, in the C API and in the Python binding. Each copy words its refusal and its clamp note a little differently, and they treat NaN differently. One check in the library is wanted, so every front end refuses or clamps the same way with the same message. The tool must keep suggesting --clamp. Separately, the "code" field in the tool's JSON output should be a generic errno-style value for every failure, including the threshold search's own failures.

Today `run` in the tool checks a requested threshold itself. When the channel has a DAC, it reads `getRange`, applies `thresholdInRange`'s slack of 1e-9 times the larger end, and then either throws a `kUsage` ToolError naming the argument as typed or, with `--clamp`, clamps and notes the change. The C API's `thresholdToSet` and the Python binding repeat the same slack and clamp logic. The C API also has its own NaN test and its own `volts` formatter. That is three copies that can drift, and they already have: the tool says "threshold range", the others say "range".

I'm putting a const `checkVoltage(channel, volts, clamp)` on ProgrammableThreshold. It returns the value to set, whether it was clamped, and a note. It throws std::invalid_argument for an out-of-range value without clamp, and for NaN or infinity. A channel without a DAC passes through unchanged so that `setVoltage` still refuses it. I considered exposing only a range-test predicate, but each caller would still build its own message and clamp, and that is the drift I'm trying to remove. With the whole check in the library, the tool and the Python binding only append their own hint: "--clamp sets the nearest end" in the tool, "clamp=True" in Python. The tool maps the exception to `kUsage` and prints `request.note` when the value was clamped. `thresholdInRange` then has no users and goes away.

The visible text changes. The refusal now names the value formatted with `{:.4g}` instead of echoing the argument as typed, so something like "250mV" shows as 0.25 V. Non-finite values now fail as usage errors before anything reaches the DAC. `parseChannel` already bounds the channel, so the library's channel lookup inside `checkVoltage` shouldn't throw anything new from the tool, though that is worth confirming.

For JSON, `o.code.value()` is a category-specific number. For the search's own error codes it probably isn't an errno at all. Switching to `default_error_condition().value()` gives the generic value, and that mapping still needs a look. Tests should pin down refusal with exit `kUsage` and the `--clamp` hint, clamping to the exact end with the note, a value within the slack accepted unchanged, NaN refused, and the JSON code for a failed search.